Dayloom's messages about conflict copies cannot be translated. These are the status-bar notes that a conflict copy sits beside the page and that a conflict was resolved. They also include the notices that a copy is a link or folder, is unreadable, holds a different kind of page, or could not be moved to the trash. All of them are fixed English strings and never reach the translation tables. People running Dayloom in another language get these warnings in English while the rest of the program speaks their language. Every one of these messages should be translatable like the rest of the interface.

ConflictCopies builds its user-facing text with QStringLiteral everywhere. That covers the status message in lookFor, the three ShowInfo notices in readCopy (the path kind not being File, PageMerge::CannotRead, PageMerge::OtherKind), and the two outcomes in resolve: the trash failure and "Conflict resolved". QStringLiteral yields a compile-time constant that no extraction tool or translator ever sees. The same sweep is going through the neighbours. DiskGuard's static QString constants are being turned into functions returning tr() so the text is looked up at call time, and Session's prompts are moving to tr() as well. This class should match them.

The fix here is simply to wrap each sentence in tr(). ConflictCopies emits signals, so it is presumably a QObject with Q_OBJECT, and tr() will use its class as the translation context. That should be confirmed in its header. None of these strings are stored in static members, so nothing needs reshaping the way DiskGuard did. The calls already run when the message is shown, after any translator has been installed. The multi-line literals keep their adjacent-string concatenation inside tr(), so lupdate still sees a single source string. The second ShowInfo argument stays the copy's path, which is data and must not be translated.

Nothing about behaviour changes in English: the text and the conditions that trigger each message stay as they are. A test should confirm that, with no translator loaded, each path still produces the same English text. That means a link or folder copy, an unreadable copy, a different-kind copy, a failed trash move and a successful resolve. Once a translations catalogue exists, these strings should also be checked to appear under the ConflictCopies context.